The code's formatting is inconsistent. Many lines run past the width we want, lambdas open their braces in different styles, and short functions are collapsed in some places and spread out in others. This makes reviews noisy, because every edit risks unrelated rewrapping. The whole tree, including the CLI tests such as `Folder`, `runOrlix` calls and the bad-input table, should follow one formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly the same: no test expectations, strings or logic should change. Only layout may change.

Right now this CLI test file, like several others, was formatted with a wider line limit and looser rules. The `runOrlix` argument lists for `learn` and `render` sit on long lines, the `for` over `findChildFiles` in `Folder::names()` is one long line, and so is the `readWav` reader construction. Some entries in the bad-input table in `BadInputGetsOneClearLineAndANonZeroExit` also run long. The `Folder` constructor is spread over four lines even though its body is a single `createDirectory()` call. Elsewhere, free functions like `characterChips` are one-liners and lambdas open their braces on the same line. None of this is wrong in behaviour. It just isn't what the formatter settings we are moving to produce.

The cause is simply that the formatting rules changed, or that files were never run through them consistently. The fix is to settle the formatter configuration and reformat every affected file in one pass. I am not hand-editing lines to taste. A partial, manual cleanup would drift again on the next edit, and the goal is that the formatter's output is the source of truth. So I reformat mechanically and accept whatever layout the tool chooses. That includes cases that look slightly odd: the brace-initializer lists in the `learn` calls break after `=`, and the `expected` initializer list moves to a new line after the `:` of the range-for.

A few constructs need care. String literals must never be split or joined differently. The tooltip texts already use adjacent literal concatenation, so rewrapping only moves whole literals. The `expected` strings in the learn test, such as "8.0 s counted" and "character AUTO (picks", must stay byte-identical because the test matches them with `contains`. Brace-init tables, like the bad-input cases and the `sourceChoices` array, get rewrapped or column-aligned, but their element order must not change. Lambdas passed as arguments, such as the `ChoiceChips` attachment callback, change brace placement and line wrapping only. Trailing comments in the `TargetMarker` test get realigned, and that is harmless.

Inline member functions like the `Folder` constructor now collapse onto one line, while namespace-scope helpers like `characterChips` expand. That asymmetry looks like the configuration only allowing short functions inline inside class bodies. I'll keep it rather than fight the tool.

I also have to reformat every file the new settings touch, not just this one. That covers the learn-outcome test, the parameter table header, the tooltip and chip source, and the chip and marker tests. Otherwise a format check would still flag them. Any CI formatting step, if there is one, probably needs a look to make sure it uses the same formatter version, since different versions can wrap the same input differently.

For verification, there are no new tests to write, because behaviour doesn't change. The existing suite is what pins this down: the CLI tests must still pass unchanged. That includes exact substring checks like "after --target 6.00" and "applied (95th percentile) 0.00", the file-list check in `folder.names()`, and the single-line error requirement. Running the formatter a second time over the tree should then produce no further edits. That idempotence is the real acceptance criterion for this cleanup.